Saving a scene from the panel works today only by handing a JavaScript callback into the C++ store, which holds it across the wait for the bridge and calls it later. I want saving to be an ordinary awaitable C++ operation that yields nothing on success or the message to show, so the outcome can reach the panel without keeping JavaScript values alive across an asynchronous bridge call.

Right now `saveScene` is `Q_INVOKABLE` and takes a `QJSValue done`. If the group is gone, it calls `done` at once with the "room no longer exists" text. Otherwise it starts a fire-and-forget coroutine, `saveAndReport`, that keeps `QPointer`s to itself and to the store, awaits `HueStore::saveScene`, and then calls `done` with null or the failure. That puts JS engine values inside a detached coroutine, and the header has to pull in `QJSValue`. I'll make `saveScene` itself return `QCoro::Task<std::optional<QString>>`, with plain outcomes, and let a caller on the QML side await it and bring the message to the panel.

Parameters become `QString` by value, because references would dangle once the coroutine suspends. The store's task is built before the await, so after the bridge answers nothing of `this` is read. The object may be gone by then, and the store's result is just passed through. A missing group still returns the same message without reaching the store. The header loses the `QJSValue` include and the `Q_INVOKABLE`, so QML callers have to change. Tests should cover a missing group (returns the message), success (empty), a bridge failure (passed through), and destroying this object mid-save without a crash.